If the guide is already open when a modal dialog appears, it becomes unusable: the dialog blocks it, so the operator can't type in its search field or browse while the dialog is up. The guide only stays usable when it is opened with F1 from inside the dialog. Whichever way it was opened, the guide should keep working next to any modal dialog. It should keep showing the page it was on, and it should not take the keyboard away from the dialog. When the dialog closes, the guide should stay open beside the main window.

Right now `GuideHelp::placeBeside` only runs when `showFor` handles an F1 or when the dialog it rides on hides. It reparents the help window onto the modal dialog as a `Qt::Window` and installs an event filter on that dialog as `host_`. On the dialog's `Hide`, the filter walks up the parents to the nearest visible modal window, or falls back to the main window, and moves the guide back there. The weak spot is a guide that is already visible when a dialog opens. Nothing moves it, so it stays parented to the main window and the new modal dialog blocks it along with the main window. The F1 handling in `eventFilter` appears to see key presses from any widget, so the filter is probably installed application-wide. That should be confirmed.

I'll use that wide filter instead of the per-dialog one. When a widget that is a modal window receives `Show`, and the guide exists and is visible, I call `placeBeside` with that window. That lets me drop the install/remove of the filter on `host_`. The `Hide` branch then just checks `watched == host_`. I need to check that a hide of the dialog still reaches the filter this way. I also ignore events on the guide window itself and on non-widget objects. The `window_->isVisible()` check means a guide that was never shown is not reparented silently. The F1 logic stays as it is: F1 in the guide itself does nothing, and F1 anywhere else calls `showFor` on that widget's window.

Reparenting hides the window, and calling `show()` afterwards would activate the guide. That would pull focus away from a dialog that just opened, so the operator's first keystrokes would land in the guide. To avoid this I set `Qt::WA_ShowWithoutActivating` around the `show()` and clear it again afterwards, so that later explicit opens still activate normally. Only the comment on `host_` needs a wording change: it now holds any modal window the guide rides on.

The test should run both paths, one where F1 opens the guide and one where Help Topics is triggered before the dialog. In each, it should type "port" into the search field while the dialog is modal and expect results. It should clear the field first, because the second pass reuses the same window. After the dialog closes, the guide should be parented to the frame and visible. The page should be the dialog's page when F1 opened it, and still the contents page when it was opened beforehand.